The "Condica de sugestii" entry in the main window's help popup menu is greyed out and does nothing. It was held back until the online services existed. Now that they do, the entry should open the suggestion form so users can send suggestions from the main window.

Right now TForm3::construiesteMeniuri adds "Condica de sugestii" to PopupMenu2 with setEnabled(false) and no slot, and a comment says it waits for the online services. I'll give it a handler, Condicadesugestii1Click, and an object name (Condicadesugestii1) in line with SaveB, so tests can find the action. The suggestion form is a separate object that main builds from the services, messages, balloon, form4 and contor. Passing it through DependenteTForm3 would mean editing that aggregate's construction. Instead I'll add a setter, SeteazaSugestii, that main calls after both objects exist, the same way form6.SeteazaBackupOnline is wired later.

That leaves the pointer null when nobody calls the setter. The handler guards for this and does nothing, which keeps other places that create a TForm3 working unchanged. I'll forward-declare TSugestii in the header and include it in the source file. A test should trigger the Condicadesugestii1 action and check that Execute runs once a form is set, and that it is harmlessly a no-op when none is set.